When the boot sector of an NTFS volume is damaged, recovery gives up too early. The parser reads the $MFT position from the boot sector and falls back to the position of $MFTMirr. If neither position yields a run list, MFT location fails, even though the $MFT record may still sit intact elsewhere on the volume. A custom volume whose boot sector cannot be read has a size of 0, so its sweeps cover nothing. A total-sectors field of 0 also gives a volume size of 0. The wanted outcome is that all of these cases still find the MFT by searching the volume, and report where it was found.

Right now `locateMft` returns false before trying anything if `params_.mftCluster * bytesPerCluster_` would overflow. That means a corrupt MFT cluster field skips even the $MFTMirr fallback. When both positions give empty run lists, it sets the status "no run list for the MFT was found" and stops. `mftSweep` already exists and can find the $MFT record by scanning. This path simply never calls it. The fix is to guard only the primary position with the overflow check, let the mirror attempt run on its own, and fall through to `mftSweep()` when both fail. The status line should say that a scan for the mft entry is starting.

There is a second problem in `mftRunList`. It calls `attributeRuns` on whatever offset the boot sector names, without first checking that the bytes there form a file record. A damaged boot sector can point at arbitrary data, and attribute parsing over garbage could produce runs that look plausible. That would make `mftLocated_` true with a bogus MFT, and the sweep would never run. So I read the record first. If it fails to read, or `decodeHeader(record).fileSignature` is false, I return nothing. Only after that do I gather the data runs and walk the attribute list.

Size is the third issue. `readBootSector` takes `totalSectors * bytesPerSector` whenever totalSectors fits under UINT64_MAX / 8192, and totalSectors = 0 fits. The volume then becomes 0 bytes long and every sweep is empty. A count of 0 says nothing about the volume, so I treat it like an overflowing count and use `view_.size()` instead. The view itself can also have size 0, when a custom volume's size is unknown. For that case the constructor widens the view with `toDiskEnd()`, if the view is valid. I do this in the constructor, not in each sweep, so every mode sees the same extent. The alternative is to special-case 0 inside `sweep`, but that would scatter the rule across callers.

The sweep needs matching changes, which probably live in other parts of the parser. It currently accepts any display name starting with "$MF", so $MFTMirr's record would match and supply the mirror's runs as the MFT's. It has to match "$MFT" exactly. It also needs to clear its rows whether or not it finds anything. Its diagnosis should distinguish a valid NTFS boot sector whose pointers were wrong from no usable boot sector at all, and should state the byte offset. The sweep's path that reads record size from the record applies only when `geometrySource_` is None. With an NTFS boot sector, the boot sector's geometry is kept, which matches the comment I am adding.

For edge cases I check the following. An mftCluster that overflows now still tries the mirror. An mftMirrCluster that overflows skips the mirror and goes straight to the sweep. `mftRuns_` is cleared up front, so a stale list from an earlier call cannot count as success. A mirror record that reads but is not a FILE record is rejected by the same signature check.

Tests should cover these cases:
- A boot sector whose $MFT and $MFTMirr clusters point at zeroed or random data, with the real $MFT placed elsewhere. Locating succeeds, `mftPosition_` is the true offset, and the diagnosis names that offset.
- A boot sector with totalSectors of 0. The volume size equals the view size.
- A view of size 0. The sweep still reaches to the disk's end.
- A volume where $MFTMirr is the first record hit by the sweep. The runs come from $MFT, not the mirror.